The code that writes a structure's computed results into its StrOpache row lives inside VtiElabora, so another caller that stores the same results would need its own copy of that code. Copies could drift apart. StrOpache rows should have a single writer shared by every caller, and the header comment describing the stored-structure path should say so.

Today VtiElabora builds the StrOpache UPDATE itself. It uses nulloSeVuoto, aggiornaRiga (which refuses an update that touches other than one row) and the AggiornamentoStruttura class, which keeps the statement text prepared per set of fields. The editor's result fields (Uvti_O, Upot_O, Uccr_O, and so on) are probably meant to land in the same row. I am moving all of this writing into one place, a new ScritturaStruttura unit with ScriviStruttura. It derives the stored values from the structure and its result, covering known transmittance, a missing climate and a non-finite RseCcr value, then writes them. VtiElabora includes it and calls it. I am not keeping a second writer in the editor, because the code already builds one statement text per field set, and two copies of that caching would diverge.

The behaviour must stay the same: the same fields, Null for values not computed, a row count other than one still reported as an error, and the caller's transaction used when one is open. The header comment should name the single writer. Tests should check that a known-transmittance structure keeps its typed U values, and that the effective U values of an uncomputed structure come out Null.